The sliced-paint tests switch `ClientView` to one-call slices and then set the normal slicing back by hand, each in its own way. The fixture uses `TearDown`, while the single tests reset it near their end, and one does so before its last check. If a test leaves early, for example on a fatal assertion or an exception, the reset never runs and later tests run under the wrong slicing. Every test should get the default slicing back however it ends, with that rule stated once. The `kMeanwhile` entries and nearby long lines also need rewrapping to the shorter line length used in the drawing code.

Today each test that needs sliced painting calls `pl::detail::ClientView::SetPaintSlices(1, std::chrono::microseconds(0))` at the top and `SetPaintSlices(2000, std::chrono::microseconds(8000))` somewhere near the bottom. The `SlicedPaint` fixture does the reset in `TearDown` instead. Its `Run(bool sliced)` sets either 1 or `size_t(-1)` calls per slice, and it is called more than once per test, once sliced and once not. So during a test the setting goes wherever the last `Run` left it, and it only comes back to the default when the test ends. The three `FrameTest` cases reset by hand as plain statements. `APaintReadingAPixelSeesWhatItHasDrawnBefore` even does it before its `EXPECT_EQ`. The others do it as their last statement, or just before the final check.

The weak point is that a manual reset is ordinary control flow. A fatal gtest assertion returns from the test body, and an exception unwinds past it. In either case the process keeps the one-call slicing, and every later test in the binary paints under conditions it never asked for. Any failure it causes there would point at the wrong test. The duplicated pair of magic numbers is a second smell: the default is spelled out in four places.

I'll put the set-and-restore into one small scope guard in the test file. Its constructor takes a `sliced` flag that defaults to true, so the common case reads as a bare declaration. It picks 1 or `size_t(-1)` calls with a zero time budget, exactly as `Run` does now. Its destructor puts back 2000 calls and 8000 microseconds. The hard-coded default then lives in one place. I could read the current values and restore those instead, but that needs a getter on `ClientView`. I'd have to check whether one exists. I'd rather not widen the production interface for a test convenience.

With the guard inside `Run`, the fixture's `TearDown` has no job left, so it goes. The slicing now also ends when each `Run` returns rather than when the test ends, which is tighter. The `QImage` return value is built before the guard's destructor runs, so whatever `Run` grabs is still taken under the slicing it asked for. Anything the parameterised test does with the two images afterwards runs under the defaults. It should only compare pixels, but I'll glance at it to make sure. In the three single tests the guard lives to the end of the body. In the pixel-reading test the final `EXPECT_EQ` therefore now runs while slicing is still one call. It only compares a captured `COLORREF`, so that is harmless. In `AWindowClosedWithAPaintPendingGoesWithoutDrawing` the event-pumping loop was already under slicing and stays so.

A comment on the guard should say what the two modes mean. Under slicing, paints past their first call are drawn one call per slice while the guard lives; without it, every paint is drawn at once. Separately, the drawing-context code is being rewrapped to a shorter column limit. So I'll rewrap the `kMeanwhile` table too: each name but the first goes on its own line and the lambda on the next, and the long one-line lambdas are broken up. That changes no behaviour.

The tests keep pinning the same facts: sliced and unsliced runs end in the same image whatever happens meanwhile, a pixel read sees earlier drawing, a client DC finishes a pending paint only when it draws, and a closed window with a paint pending is deleted without drawing. What the guard adds is that none of them can leak one-call slicing into the next test.